Every run of the default Selvane job draws its random starts from the clock, so the same file and cluster count can give different clusters from one run to the next. There is no way to pin a result for a report or a regression check. There is also no way to cluster the values as they stand: the library always turns each item into its profile plus magnitude. Users want `--seed S` to make the default job repeatable on any system. They want `--raw`, with a choice of metric, centres, passes and per-column weights, for a plain clustering that leaves missing cells out. Runs without these options should behave as before.

Today `Run` reads the table and checks the cluster count. It then loads a `SelvaneFunction` from `options.library` and calls it with five arguments: item count, dimension count, the values, the cluster count and an output array of doubles. That array starts as NaN so that an element the library never wrote can be caught. `ClusterNumbers` then turns the doubles into cluster numbers ranked by magnitude, and `WriteSummary` reports on them. The note that a picture was written is printed inside that same quiet check.

The five-argument function leaves no room for a seed, a metric, a centre rule, a pass count, weights or a missing-cell mask. That is the root of both requests. The engine library already exports a full `cluster` entry and a `selvaneJob` entry that take a seed pointer and report an error value and a found count. So I route any run that has `--raw` or `--seed` through that library, loaded by the new engine loader from `options.engineLibrary`. I could widen the old function's signature instead, but that would break every library built against it. Keeping the old path for unseeded default runs leaves them exactly as they are, and I skip `load(options.library)` entirely on the engine path.

For a raw job the table is dimension-major, so the engine gets items as columns. I build a present mask from `std::isfinite`, so NaN or any infinity counts as missing and is left out. I pass weights as a null pointer when none are given. I parse them before the run, so a bad list fails as a usage error before any clustering starts. A seeded default job calls `selvaneJob`, which writes doubles that I convert to ints only when the code is OK. It reports 200 passes, since that is the library's own default job. Any non-OK code becomes a `HostError` with `kExitJob` and the engine's `strerror` text.

The output side needs care. Raw clusters keep the engine's numbering, so there is no magnitude ranking to report. For raw runs I replace `WriteSummary` with a short line giving item, dimension and cluster counts, plus the size of each cluster. That size count indexes by cluster number, so it relies on the engine returning numbers in 0 to K-1. I should confirm the engine contract guarantees this. Both engine paths then print the error value at 17 digits, the found count against the number of passes, and the seed when one was given. Setting the precision on `err` persists on that stream, which is acceptable here because nothing follows except the picture line. That line moves out on its own so raw runs report the picture too, and `--quiet` still silences everything.

Elsewhere I need the new `Options` fields (seeded, seed, raw, euclidean, medians, passes, weights, engineLibrary) and `ParseWeights` with its count and finiteness checks. I also need option parsing that validates the seed as a whole number up to 18446744073709551615, a `LoadEngine` that exposes `cluster`, `selvaneJob` and `strerror`, and help text explaining the two kinds of job.

Tests should pin down the following. The same seed gives byte-identical CSV across runs. A raw job with NaN cells succeeds and leaves those cells out. An engine error code surfaces as a job-exit error carrying the library's message. An unseeded default run never touches the engine library. The raw summary shows sizes in engine order, the picture line appears for raw runs, and `--quiet` suppresses every summary line.